On our boards the level number and the par under the moves sit on cream windows, on the assumption that the game prints those digits dark. It does not: it prints them in the dark-grey palette entry over a black shadow, so on cream they smear and are hard to read. Every number plate should be a dark window with light digits, and the level and par digits should be a clearly lighter steel than their plate. The board check should refuse a field whose digits are not clearly lighter than the plate behind them. Captions near the bottom edge should keep their shadows on screen.

Today movesOverPar builds one plate of two windows. The upper window is dark, from plate.shade(0.1), for the white moves. The lower one, from y + 8 down, is filled with gold.at(1.0), a cream, for the par digits, with a gold.at(0.55) line where the two meet. framedPlate takes a `light` flag: level passes true and gets a cream window, and bonus passes false and gets a dark one. The palette entry the game uses for par and level digits is left as it is. That whole arrangement assumes those digits come out dark. But the game draws every digit with a black shadow one pixel right and down, and on cream that shadow turns the number into a smudge.

So I give up the cream windows entirely. framedPlate loses its flag and always draws a dark window, now plate.shade(0.06), a touch darker than before so the digits stand out more. movesOverPar becomes two dark windows split by a single lit bar at y + 8 in plate.at(0.6). I could instead keep the cream and ask for darker ink, but the shadow is black no matter what, so no dark ink would read well there. The other half of the fix is the ink itself. In finishBackground I set darkGrey to a light steel, {196, 204, 218}. That keeps it a step below the counters' white, which keeps the two kinds of number apart while both stay clearly lighter than the plate.

The bottom of the moves plate needs care. Before, bottom was min(screenHeight - 1, y + 18), and the cream window ran to bottom - 1. I now work out the window's last row as min(screenHeight - 2, y + 16), the rim one row below it, and the frame one row below the rim, clamped to screenHeight - 1. On boards where par sits on the lowest rows, the window stops at screenHeight - 2 and the rim takes the last row, covering the frame there. That matches how the check's field note says the digits' shadow may fall on the frame when there is no room for more.

Two captions move as well. The "par" caption rises to min(movesY + 9, screenHeight - 9), so on the low boards its shadow keeps a row clear of the screen edge. The bonus caption beside the stacked buttons is now centred at bonusPlateLeft + 17, bonusY + 13, under the plate. I move it to the plate's right side with caption at bonusX + 7, bonusY. It probably sits too close to the lower edge where it is now, but I should confirm that on the boards that use it.

The check has to learn which colour each field's digits use. numberFields gives each field an ink entry: white for moves and bonus, darkGrey for par and level. numberFieldProblems then compares that ink's lightness with the plate's median. If the ink is not lighter by at least a set margin, it reports that the game's dark shadow would smear the digits. The lightness helper splits so it can take a palette entry directly. This only works if the plan's darkGrey is the entry the game really uses; I still need to look at palette_plan to be sure.

In the tests, the synthetic board gives white and darkGrey values (63 and 52) and now draws every plate dark, par included. A new case paints a cream plate under level and expects exactly one problem, whose message begins "level field (x 88..104, y 179..185): its digits (colour 8". The bottom-edge case now uses the dark plate colour. The lost-frame case has to stop at y1 + 2 so it no longer cuts into the bottom frame.